Saving a custom crop can silently overwrite a different custom crop whenever two names map to the same file name ("a/b" and "ab", for instance). It also accepts a name already used by a library crop. Renaming a loaded crop in place loses its row's entries, because the rows are matched by the old name. And when a delete fails, the editor throws instead of telling the user.

Saving should ask before replacing another crop, naming the crop that would go. A library crop's name should be refused. A renamed crop should keep its row, and a failed delete should explain why and leave the editor as it was.

Right now `saveCustomCrop` works out a target file and writes it atomically. If the loaded crop's own name is unchanged, the target is the entry's file. If the user answers Yes to "save as new", the target is `customCropFile(name)`. If the answer is No, the target is the entry's file again. Nothing checks what the target already holds, so a new crop whose name sanitizes to an existing file name replaces that file without a word. Nothing compares the name with the library either. After writing, the code calls `main_.LoadCropRows()`, which hands each old row's entries to the crop of the same name, counting the n-th of a name to the n-th. A crop renamed through No therefore finds no match and loses what its row held. `deleteFile` throws `runtime_error` when the file stays, and `deleteCustomCrop` does not catch it.

For the overwrite I want a question, not a refusal: the user may really mean to replace the other crop. So I read the crop name from the target's first line. If there is no file, the name cannot be parsed, or it equals the typed name, the save goes ahead. Otherwise I ask Yes/No, naming both crops and the file name, and stop on No. A save into the loaded crop's own file skips this check, because that is the user replacing their own crop. I track that with an `ownFile` flag. Reading the first line goes through `korvel::openRegularFile` with `valueOf(nextLine(...))`, and any `std::exception` is caught. I would rather ask nothing than block a save over an unreadable leftover.

The library check compares the trimmed typed name with each non-custom crop's `cropType`, case-insensitively. On a match it shows a message and puts focus back on the name box. An empty name and a missing `cropFiles` are left to the existing validation.

For the rename I pass a record of the old name, the new name, and which occurrence of the old name this was. `LoadCropRows` then treats that row as the crop under its new name. The occurrence number matters because several custom crops can share a name. It is the count of same-named entries before index k-1 in `CustomCropList_`. I am assuming that order matches the custom rows' order in the main window; that needs a look. `MainWindow` needs an overload taking the record, with the plain call forwarding an empty one, and it needs to match rows against a per-row name list instead of `cropType`.

`deleteFile` becomes a function returning an optional reason. If `remove` succeeds, it returns nothing. If `remove` fails with no error code, the file is already gone, and I say so. Otherwise I try adding owner write and removing again. If that still fails, I report the first error's message through `fromLocal8Bit`, so a locked folder reads "Permission denied". `deleteCustomCrop` shows an Ok/Exclamation "Crop not deleted" message with the entry name, the path and the reason, and returns before `open()`, so the editor keeps its selection.

Tests should pin down the following. Saving "a/b" and then "ab" asks a question naming "a/b", and No keeps ab.txt unchanged. A library name is refused and nothing is written. A rename through No keeps the row's entries. A delete in a read-only folder shows the exact message and leaves the file, the selection and the name in place. The test helpers should list every file in the folder, temporary ones included.